The mosaic read-ahead and the picture read-ahead each carry their own hand-written copy of the same worker machinery: a thread, a mutex, two condition variables, queued/working/ready slots and a stop flag. Two copies of tricky threading code can drift apart and make bugs harder to find. Both read-aheads should share one implementation of "compose only the latest request on a worker and hand back the result". What each one does from the outside should stay the same.

Today MosaicReadAhead keeps a std::thread, a mutex, a wake_ and a done_ condition variable, optional queued_, working_ and readyJob_ slots, a QImage ready_ and a stop_ flag, and its Run loop drives all of it. PictureReadAhead has almost the same fields and loop, plus a TakeReadyLocked helper. The two differ mainly in how a finished job is matched against a later request. For the mosaic, a page counts only if files and look are exactly equal. For pictures, the path must match, and the target must match too unless the job's target width is zero or less.

I plan to move the loop into a shared template, LatestJobWorker, with three parameters: the job type, the "asked" key type and the result type. Each job type gets a Serves(asked) predicate, so the worker stays generic and the matching rule stays with each caller. For the mosaic the asked key is the Job itself and Serves is plain equality. For pictures a small Asked struct holds path and target. I also lift the nested Look out into a namespace-level MosaicLook, with an alias kept inside the class, so code that names MosaicReadAhead::Look probably still compiles. It probably also lets the worker header or other code refer to the look without the class. A WorkerContext helper builds each worker's own PictureLoadContext.

The class's .cpp files and the constructors and destructors need rewriting to go through worker_. They must still not touch context_ or composer_ from the caller's thread. Tests should pin these down: a newer request supersedes a queued one, Take waits while the matching job is still composing, a non-matching result returns nothing, and destruction joins cleanly while a job is running.